Two benchmark tools each carry their own copy of the command-line helpers for errors, `name=value` flags and numbers, and the copies already differ: only one rejects out-of-range numbers. Both tools should parse and reject flags the same way.

This file defines its own `Fail`, `ArgValue` and `ToNumber` in an anonymous namespace. Another benchmark tool defines the same three helpers, but its `ToNumber` drops the `errno` reset and check. So a value that overflows `strtod`, such as a huge exponent, fails here but is probably accepted there as an infinite or clamped value. I move the helpers into one shared header under `benchargs` and keep the version that checks `errno`. Each tool then only pulls the names in with using-declarations, so `ParseArgs` and the other call sites stay untouched. I prefer this to patching the second copy, because that only keeps the drift going.

The shared header needs its own includes for `strtod`, `errno`, `strncmp` and `exit`. Some includes here may then go unused and are worth a look. The error text "not a number: name=text" and the exit status of 1 should stay as they are. A test should pin down that `ToNumber` rejects empty text, trailing junk and out-of-range input. It should also pin down that `ArgValue` matches only when `=` directly follows the name, so a longer flag with the same prefix is not taken.